Today every texture has to be the header template's own size. A square bitmap of any other size is refused as the wrong size, even when the texture it replaces already has that size, and a square texture of another size cannot be opened as a bitmap. Mods use square textures of other sizes, so users cannot edit or save them. The wanted outcome is that square textures from 16 to 2048 pixels a side work at their own size, using the template's palette. Saving at such a size should happen without a question when the existing texture already has that size. Otherwise the user is asked first, or passes --own-size on the command line, and cancelling saves nothing.

Right now a HeaderTemplate holds one fixed header and its texture length. SaveAsTexture assesses the image against that template, and any other size becomes Kind::WrongSize with WrongSizeText as the reason. The existingTexture argument is cast to void and ignored. Because a texture file is headerless pixel data, its length is the only hint of its size. I need a way to read a square side back from a length, and a way to produce a header for another size from the same template bytes, so the palette and all other fields stay as they are.

OwnSquareSide goes on HeaderTemplate. It returns nothing in these cases: the template has a problem, the length equals the template's own texture length, or the length lies outside the range from TextureLengthOf(16,16) to TextureLengthOf(2048,2048). Rows are padded to 4 bytes, so the length is not simply the side squared. Since the length grows with the side, I start from the integer square root and walk down until the padded length no longer exceeds the target. Then I require an exact match. Rejecting non-square and in-between lengths keeps random files from being taken as textures.

AtSize copies the header and rewrites the sizes as little-endian 32-bit values. The file size at offset 2 becomes HeaderSize plus the image size, the width goes at 18, and the height at 22. The height keeps its sign, because a negative height marks a top-down template. The image size at 34 is rewritten only if it was nonzero, since 0 means "derive it from the sizes" and should stay that way. Building a new HeaderTemplate from these bytes reruns the usual checks instead of trusting the edited header blindly.

On the save side, a WrongSize assessment tries an own-size template. There is no question when existingTexture already has the picture's side. Otherwise the user is asked with Cancel and OwnSize as answers, and Cancel becomes a Cancelled refusal rather than WrongSize. The command line gets --own-size to stand in for that answer. to-bmp has to read the texture against the whole template instead of only its header, and it should print any note the reader produces.

Tests should pin down the following. Side recovery from padded lengths, such as widths that are not multiples of 4, and the bounds at 16 and 2048. Rejection of the template's own length and of near-miss lengths. The AtSize byte fields, for both bottom-up and top-down templates, and with both a zero and a nonzero image size. And the save paths: a silent save when the existing texture matches, a question otherwise, and the Cancelled refusal.